When the pupil finishes a test and one of the result files cannot be written, the program asks the pupil what to do about that file. At that moment the main form does not yet show the result, so the pupil is asked about a file before seeing their mark. The percentage and mark should already be on the form when that question appears. The other result files should still be written, and the final summary message should follow as usual. The finishing step should also be testable without building the main window, since it only needs the running quiz's data.

Today the end-to-end tests for a whole run drive the main form through its public widget pointers: `frmGl->Otv[0]`, `frmGl->cmdNapravo`, `frmGl->LblOcenka` and so on. The registration form and the file dialog are driven the same way. The quiz state lives in a `Session` object that is passed to `runStartup` and to the `FrmGl` constructor. The finishing tests build a whole `FrmGl` around a `Session` just to exercise the finishing code. That suggests finishing is tangled with the form, and the order of its steps probably follows from that.

The bug is about that order. The finishing code probably writes the protocol and statistics files first and fills in `LblProcent` and `LblOcenka` only afterwards. If a write fails, the question to the pupil comes up over a form that still shows no mark. The fix is to show the result on the form first, then write the files, so any question about a file comes after the mark is visible.

I want finishing to depend only on the quiz data, not on the form, so I am reshaping that state into a `QuizRun`. The finishing tests can then drop `frm_gl.h` and the widget includes and build a `QuizRun` directly. The form's controls stop being the tests' way in. Instead, a small test-support header gives read and write access per form: `MainForm`, `LogForm` and `FileForm`, each wrapping a form reference and exposing its controls. I prefer that to keeping the widgets public, because public widgets are exactly what let logic leak into and out of the form. In this file every widget reached as `frmGl->X` becomes a call through a `gl()` helper, and `session` becomes `run`. References come back where the old code held pointers, so the clicks take `&gl().cmdNapravo`. `Otv` and `TxtOtvets` still hold pointers.

The new test needs a file write that fails reliably. Removing permissions would not fail if the tests run as a privileged user. So I create a folder at the exact path of the protocol file, `Тесты/5 класс_Дроби_Иванов Иван_2.otv`, which makes the write fail for anyone. The test hooks `services.onMessage`, and when a message is a question it records `LblOcenka` at that instant. Pressing `cmdExit` without answering gives a mark of 2. The test then checks that the first message is the question and that the recorded text is "Ваша оценка:  2". The next message should be the summary ending in that mark. The register file `5 класс_Дроби_2.doc` should still be written and have one line, so one failed file does not stop the rest.

I am also strengthening the normal finish-by-button test to pin down the end state of the form. `LblProcent` and `LblOcenka` should be visible, `LblZ` hidden, the timer `Tmr` stopped, and `keyPreview()` off. These are the things a reordering could easily drop when the display step moves ahead of the file writing. The time-out test keeps its checks that `Tmr` is inactive and `LblNow1` is empty.

Beyond this file, the registration and form-load tests need the same mechanical switch to the control accessors and to the new run type. Any other place that constructs a `Session` or reaches into `FrmGl` widgets probably needs a look too.